The upload test for archives that do not unpack to a project has a weak case for a symbolic link in a tar. Its link text only looks like project data on its own, and nothing real sits at the link's destination. A loader that follows such a link to a genuine project file would still pass. The case should make following the link produce something that really passes for the project file, so the test catches that behaviour. Each case should also start from the same known target contents, so one case's outcome cannot leak into or hide another's.

Today the symbolic-link case in ArchiveThatDoesNotUnpackToAProjectFails gives the z.szp link a fixed byte string as its text, ending in /etc/passwd. The comment says the link's text, a file and a listing would each pass for the project file by themselves. That covers a loader that mistakes the link text for file contents. It does not cover a loader that follows the link, because the destination is not a project file. A tar listing reports a link with the size of its text. So a follower needs a real project file whose size matches that listed size before it would be fooled.

I will write a real project file, elsewhere.szp, in the program folder and point the link at its absolute path. I build it with LoaderPackage::ProjectFile(10, padding), where the padding is the UTF-8 path length minus 10. The intent is a file as large as its path is long, which probably relies on what the first argument means to that helper, so I need to check that the total size really comes out right. Using the path itself as the link text keeps the size coupled to wherever the program folder lives, with no hardcoded number. I rename the case to say the link goes to a project file. The comment changes to explain why the sizes must match. I also drop the old byte string and keep the comment-posing string.

The loop runs many failing cases against the same Target(). If one case wrongly overwrote it, later cases that check the target is untouched could see a changed baseline. So I rewrite Target() with kOldTarget at the top of each iteration, after SCOPED_TRACE. The test should pin down that the link case fails and leaves the old target in place, even though a followed link would now have found a valid project of the listed size. I also include the QString printer header so QString values read well in failure output.